Drawing a font at more than one bit per pixel is far slower than it should be: each glyph costs more than its monochrome and anti-aliased drawings put together. Grey fonts should draw at about the cost of those two drawings, with exactly the same grey cells as today, because multi-bit fonts are otherwise painfully slow to produce.

Right now `FontSource::glyph` draws each glyph monochrome on `drawer_->face` and then hands that same face to `greyCell`, which renders anti-aliased coverage on it. FreeType sets a face's hinting up again every time it turns between monochrome and anti-aliased rendering, so one shared face pays that setup twice per glyph. I will give the `Drawer` a second face, opened from the same file, face index and size only when `bpp > 1`, and pass that one to `greyCell`. A failure to open it should return its problem from `open` just as the first face's does, on both the fitted-rule path and the pool path. Calling `*greyFace` is fine because it is only dereferenced when `bpp != 1`.

`greyCell` also builds `placed.cell.withDepth(bpp)` eagerly, though that result is only used when it falls back to two levels. I will make it a lambda that runs only on those return paths. The size switching to `glyph.pixels` and back to `rule.pixels` stays as it is. Tests should pin down that grey output is byte-for-byte unchanged, that fallbacks still yield two-level cells, and that one-bit fonts open no second face.